When a question, a message or a dialog opened from the File menu closes, the keyboard does not reliably come back to the main window. Typing afterwards can go nowhere until the user clicks the window again. This is worst when a message appears over a dialog, such as "No valid Glyphix picture!" over Open Picture. After any of these closes, the main window should be active again, both for the window manager and for the application, with a focused widget inside it. This should hold every time, not just the first time.

Keyboard focus after a modal closes depends on two parties agreeing. Qt's idea of the active window and focus widget is one. The window manager's active window, the one it announces on the root window as _NET_ACTIVE_WINDOW, is the other. These can disagree. Qt may report isActiveWindow() while the window manager still points at the closed dialog's window or at nothing, and then keys are lost. A test that only asks Qt would pass while the user still has to click. So the check I want reads _NET_ACTIVE_WINDOW with xprop and compares it to m.winId(). It also requires m.isActiveWindow() and a QApplication::focusWidget() whose window() is the main window.

The cases worth covering are the ones a user hits. The first is the "Do you want to create a new text?" question from the first File entry, answered No. The second is nested modals: pressing OK in Open Picture with nothing chosen raises "No valid Glyphix picture!" over the dialog. Closing that message has to hand focus back through the dialog and then, once the dialog goes, to the main window. The third is a dialog simply rejected. I alternate between the Open Picture entry and the entry at index 5, so that more than one dialog is covered. Focus trouble like this is probably timing-dependent and may only show after a few openings, so I repeat the whole sequence seven times rather than once.

The test polls with QTRY_VERIFY_WITH_TIMEOUT of 5000 ms per check, because the window manager applies activation asynchronously. At the start it activates the framed main window and waits up to 10000 ms, so that the baseline is known to be good. ModalAnswerer drives each modal. The test confirms the nested message's text so that the right path was taken, and it ends by asserting that no unexpected modal appeared. Whatever code restores activation after a modal closes still needs a look, to make sure it works for both the nested and the plain cases this test pins down.